The text tools window reports success even when a split, merge or delete quietly fails. If a part folder cannot be made, a part file cannot be written (disk full, file size limit, read-only disk), the merged output cannot be written, or a file cannot be moved to the recycle bin, the user is still told the work is done, or told nothing at all. Each of these should stop and tell the user plainly what went wrong. That means which part or file failed, its path, and the system's reason, so they don't trust a half-finished result.

Right now `split()` makes the part folder with `makePartFolder` and never checks that it exists. It then calls `writePart` for every part and ignores the bool it returns. So a file that holds the folder's name, or a full disk, still ends with the usual "已分割出N个文件" message. `merge()` calls `job.begin()` and ignores it. After `job.finish()` it only looks at `stayed`. `deleteChosenFiles()` calls `recycleFile` and drops the result. None of these failures reach the user.

The lower layers are getting a way to say why. `makePartFolder` and `writePart` take a `QString *whyNot` and fill it with the errno text or a fixed phrase such as "已有同名文件，无法建立同名文件夹". I plan to thread one `failure` string through `split()`. If the folder step sets it, I skip the write loop entirely. Otherwise the first `writePart` that fails sets it and breaks the loop. Cancellation stays a separate path, so a cancelled split still gets the cancelled wording.

The failure message needs to name the failed part. `cutter.partsDone()` has already advanced when `nextBody()` hands out the body that fails. So I take the number written as `partsDone() - 1`, clamped at zero with `qMax`. That gives zero when the folder could not be made at all, and the failed part is always `written + 1`. I build its path with `QDir(partFolder).filePath(partFileName(...))` and pass it through `QDir::toNativeSeparators`. The message is "文本分割未完成：第%1个文件无法写入，已分割出%2个文件。", followed by the path and the reason. I guard it on `m_links.dialogs`. After that I refresh both lists and return without moving into the part folder, so the user is still at the source and can run the split again.

For merge, the same failure text fits both failure points: `begin()` failing and `finish()` reporting that nothing was written. A small lambda, `sayFailure`, holds that text: the output was not written and no source was moved, plus the output path and the reason. Probably `MergeJob` exposes `failure()` and `Result::written`/`failure`; I need to check their exact names. The `stayed` note also has to change. A source can now stay behind because it could not be written into txtbak, not only because a file of that name is already there, so the text names both causes.

For delete, I collect each path `recycleFile` refuses, with its reason, refresh the list, and show one notice listing them. This assumes `recycleFile` gains a `why` out-parameter, which needs checking.

Tests should pin down the exact split message in two cases. First, a file blocking the folder name: part 1 fails, 0 were written, and the blocking file is left untouched. Second, a file size limit hit on the second part: part 2 fails with EFBIG, only 1.txt remains, and its bytes are intact. In both cases the source is unchanged and the folder list stays at the source folder. A merge test should show that an unwritable output moves no source.